When a message box, dialog or file dialog opens, it does not always get the keyboard. Where no window manager hands focus to new windows, keys typed just after it opens or while it closes go to the window it blocks and are lost. Every box and dialog should take keyboard focus as soon as it is shown, so typed keys reach it. When it closes, the keys should go back to its owner along with it.

Today DialogBoxParamA shows the host with ShowWindow and then, outside tests, sets focus on the first control through FirstFocus. MessageBoxA and RunFileDialog go straight into exec(). Nothing asks the toolkit to activate the new top-level window. setFocus on a child only matters if its window is already active, and that depends on a window manager doing it. Without one, the blocked owner keeps activation. Keys then land there and are dropped, because the modal box blocks it. ReturnKeyboard and KeyboardBackAtEnd already handle the way back on close, but the way in is missing.

I'll add a small helper that queues activateWindow on the widget with a zero-delay QTimer::singleShot, using the widget as context so the call dies if the widget is destroyed first. The call is queued because MessageBoxA and RunFileDialog call exec() right after. The event loop has to run, and the window has to be mapped, before activation means anything. Queuing also keeps it safe to call before exec. I check isVisible inside the lambda, so a box already closed by then is not activated. In test mode (g_test) I skip it entirely, the same way the existing focus code and ReturnKeyboard are guarded.

I call the helper in three places: after ShowWindow in DialogBoxParamA (on w->host), right after KeyboardBackAtEnd in MessageBoxA, and just before exec in RunFileDialog. A test, in a setup with no window manager, should check that a box opened over an owner becomes the active window, and that activation returns to the owner once it closes.